When the file server is asked for a path that is a symbolic link, it follows the link and serves whatever file the link names. Such links are not meant to be served at all. The request should get the same plain-text 404 answer as a missing path or a FIFO, so a link cannot expose the file behind it.

ServeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag keeps a FIFO from hanging the open, but nothing stops the kernel from following a symbolic link at the last element. A link placed where an image was therefore serves its target. I add O_NOFOLLOW to that open. A link at the final element then fails with ELOOP. sendOpenError has no case for ELOOP, so I map it to 404 next to ENOENT and ENOTDIR. The client sees the same "404 page not found" body it gets for a missing file, and a link is indistinguishable from nothing being there. O_NOFOLLOW only checks the last path element, which matches the intent that links named as the target are not served.

The FailuresArePlainText test gets a new case. It creates a symlink "link" pointing at the real sub/file and expects "/link" to produce a 404 with the plain-text body. Because the target exists and is readable, a 404 here can only mean the link was refused, not that the target was missing.